The progress screen and the history it reads still key each client by an int. Everywhere else a client is identified by a string. Item rows and per-client goals in the history, and the client handed to ProgressScreen and ProgressPresenter, should all be keyed by that same string. Otherwise the progress view has to convert back and forth, and it can miss clients whose identifier is not a plain number. The screen-scaling tests still build their fake history and progress screens with int client ids, so they need to follow the change.

Right now fillHistory in the screen-scaling test takes an int client. It uses that int to key the entries of history.items and history.goals. The tests then build ProgressScreen with a literal 4. Once FakeHistory's items and goals are keyed by a string, and ProgressScreen and ProgressPresenter take the client as a string, this file stops compiling. The int keys in the braced item list and the int constructor argument no longer match. Other test files switch to "4" and "1" in the same way.

I'll keep fillHistory's int parameter. history.add is still called with an int client, as the other tests show with history.add(4, ...) and history.add(1, ...), so the sessions part of the fake takes ints. Only the item and goal keys change. I'll turn the int into a string once with std::to_string and use it for both. The alternative is making fillHistory take a string, but then the history.add calls would need to convert back, and that is the messier direction. The ProgressScreen constructions become "4", which matches the fillHistory(history, 4) call just before each one. Whether the int passed to history.add and the string key are treated as the same client in the real code still needs checking.

The edge case is that the number and its string form must match exactly. std::to_string(4) gives "4", and that must equal the literal the screen is built with, or the screen finds no items and no goal. The existing checks should catch this without any new test: showsCharts still holds, and the long-name comparison between the two progress windows still holds.